The records workbook saver keeps its own copy of the write-to-temporary-then-rename logic, so its handling of links, folders and file modes can drift from the shared safe output file. It should save through the shared class. It must still tell the user plainly when the target is a folder and when it is some other non-regular file.

Right now SafeOutputFile refuses a target that is neither missing nor a regular file, both in resolveTarget during open() and again in targetStillWritable before replacing. Either way it writes a message into m_error, built from FileKindProblem. The workbook saver has its own translated texts: Text::targetIsFolder, Text::targetNotRegular and Text::cannotWrite. To choose among them it needs to know why a refusal happened, and parsing errorString() would be fragile. So I'll record the refused FileKind wherever a non-regular kind is rejected and expose it through refusedKind(). Missing is the neutral value for any other failure, since a missing target is never a reason to refuse.

The value must be reset in open() next to m_error.clear(). Otherwise a reused object would report a stale kind from an earlier attempt. The header needs FileKind.h, the member and the accessor, with a comment saying that Missing means some other failure. Tests should check these cases. A folder target gives Directory from open(). Some other non-regular file, such as a FIFO, gives its own kind. A plain write failure leaves Missing. The kind also has to be caught when the target changes into a folder between open and commit, and it should clear again on a fresh open.